When a transfer ends early on a red result, the progress line keeps promising a remaining time ("осталось ≈ … с") as if the transfer were still running. It should show how far the transfer got, with no time left to wait for, because nothing more will come.

At present TransferClock::Label treats blue as finished and unchanged as the next step. A red label falls into no special case, so Estimate still fills secondsLeft from RemainingSeconds(). ProgressLine then appends the rounded-up time whenever estimate.finished is false. A red result means the transfer stopped early, so that time is a promise nothing will keep. I won't treat red as blue. Finished forces the percent to 100, and that would claim the transfer completed. I'd rather keep the percentage and mark the estimate as stopped, with secondsLeft set to 0.

TransferEstimate and the clock each get a stopped flag. Label sets it on red. Estimate still computes percent from the remaining time, capped at 99, and then reports stopped and zero seconds left. ProgressLine skips the time for stopped just as it does for finished, and the header comment should say so. The block number stays as it is. A test should check that after red the line ends in " %" and the percent is not forced to 100. It should also check that blue still gives 100.